This file's layout doesn't match the project's formatter output. The brace placement after namespace and class declarations differs. So do the access-specifier indentation and the spacing before the closing namespace comments. Running the formatter over it produces noise in unrelated changes and makes any format check fail. I want the file brought in line with what the formatter emits, with no change in behaviour, so future edits show only real changes.

The code currently opens namespaces and the Fd class with the brace on the same line. It puts public and private flush with the class keyword and closes namespaces with two spaces before the comment. Those choices don't match what the configured formatter wants. The formatter puts those braces on their own line, indents access specifiers by two spaces, and uses one space before "// namespace". The cause is probably that the file was written by hand and never run through the tool. I'll apply the formatter's output rather than tidy it by hand, because a hand edit could drift from what the tool produces and leave the check still failing.

One oddity is the empty-brace initialisation of struct stat in WriteFileAtomic and ReadFileLimited. The formatter splits "struct stat st {};" across two lines, which looks odd. I'd rather accept that than rewrite the declaration to dodge it, since this pass should stay purely mechanical. Nothing semantic moves: Reason, FolderOf, Fd's Close, the mode handling and the read limits all keep their logic. No new tests are needed. The existing ones for WriteFileAtomic and ReadFileLimited should pass unchanged. The check that matters is that running the formatter again leaves the file untouched. Other files may need the same pass, which still needs a look.